The settings-store fuzzer can pick a settings path that is the same as the per-user settings file. It then registers one file twice with two different contents, so its checks fail on inputs the launcher would never see. Such inputs should still run, without that conflict.

Today the harness opens the store on the fuzzed path, if there is one, and reads the upgrade code from it. Then, only when the third input part is not empty, it reads the product name and product code from it, builds userFile with userSettingsPath from APPDATA and those values, adds it to files and puts the parsed third part there. Nothing stops userFile from equalling *path. When it does, the user document probably replaces or clashes with the main file's contents, and later checks then report failures caused by the harness.

I will compute userFile whatever the third part holds, which is cheap, and skip adding it when path is set and equals userFile. An early return would throw away useful inputs. Skipping keeps them, and the main file's contents stay. When path is empty there is nothing to compare, and the user file is added as before. A corpus input whose path matches the computed user settings path should run cleanly, and I should check that nothing later assumes the user file is always present.